The preset manager page and the impulse manager page each carry their own copy of the same setup code. Both build their plain labels, the LCD action readout, decorative pictures and the tree-view file browser in the same way, and both follow the GUI scale by hand. The two copies have already begun to differ in small ways, so a look-and-feel tweak means editing both pages and hoping they stay in step. I want one shared source for these page parts, so both pages look and behave the same and later changes land in one place, with nothing visible changing for players.

Today PresetManagerPage::addLabel creates each label itself. It sets the "corvane_sans_0" font at 18, makes the label non-editable and centred, and sets black text on transparent label colours plus matching TextEditor colours. The constructor's addImage lambda builds an ImageComponent from loadResourceImageOrStandIn, stretched to fit and ignoring clicks. The action label is then restyled in place with the "displaytf" font at 20, white text, a transparent outline, a minimum horizontal scale of 0.85 and no mouse interception. The file browser gets open, files, directories, multi-select and tree-view flags, an empty filename label, and a tooltip on its path ComboBox found by walking the children. ImpulseManagerPage does nearly all of this again, and its followScale is the same few lines: read WidgetEnvironment's GUI scale, bail out if it is unchanged, then store it and push it into CorvaneLookAndFeel.

The copies have already drifted. The impulse labels skip the TextEditor colours, and the action outline is transparentWhite on one page and transparentBlack on the other. Both are fully transparent, so the outline difference is invisible. The TextEditor colours only matter if an editor ever opens, and these labels are not editable. So folding each pair into one shared form should not change what a player sees, which is the property I care about.

I will put the pieces in a ManagerPageParts header that both pages include: makeLabel, makePicture, styleActionDisplay, makeFolderBrowser, setPathTooltip, paintBackground and followGuiScale. I thought about a common base class for the two pages, but their layouts, filters and drag handling differ too much. Plain helpers returning unique_ptrs keep ownership in each page's members and leave addAndMakeVisible where it is. followGuiScale returns whether the scale moved, so each page still decides to call resized and repaint. Since it writes the page's scale member, it must be usable from both page types. The page's root tooltip and browserRootChanged go through setPathTooltip, so the first tooltip and later updates share one code path. makeFolderBrowser should set that first tooltip itself, as both pages did by hand.

paintBackground takes the scale and the page-specific panel picture. It keeps the white fill and draws the wide empty background under the panels, each scaled by s and skipped when the resource is invalid. The tree-area drawing after it stays in the page. Once the scale logic lives elsewhere, the impulse page's secondary source no longer needs the CorvaneLookAndFeel and WidgetEnvironment includes. Whether the preset page can drop them too still needs a look at what else in it uses them.

Some code must not move. The preset page still clears the tree's drag-and-drop description after the browser is built, and the impulse page still sets "DragAndDrop". The filters stay per page, and the browser is still given the raw filter pointer while the page owns it through mFileFilter. The totals label keeps its centredLeft override on top of the shared label.

For tests, the test-side snapshot writer should become a shared writePageSnapshot, so both pages' review images come from one routine. That helper must exist in shared test support before the old local one goes. The page snapshots at both twins are the real check that nothing visible moved. I also want a test that calling setRoot on the browser to another folder makes that the manager's preset folder, since that route now passes through the shared tooltip helper.